The display settings (result picture size, rolling speed, effects off, auto-stop, wheel steps, winner banner, slow landing, highlight style) exist only as the states of the settings panel's controls. Start-up pushes each stored key straight into a checkbox, combo or edit, and saving reads them back off the widgets. Nothing holds them as one value that can be read, compared or tested without building the window. I want them loaded from config.a into a single value that the panel shows and every draw reads. Saving it must give back the same value and keep the key order a new file has always had.

Today ComposeMainWindow reads kEffectsOff, kWinnerBanner, kSlowLanding, kHighlightStyle, kResultPictureWidth/Height, kAutoStop and kStepInterval one at a time and sets the widgets: the checkboxes, the highlight combo, the speed and auto-stop edits, and the result picture's size, clamped to 0..1000000 by a local extent helper. The panel keeps its own copy of that bound in pictureExtent. The widgets are the only store, so the rules for each key are spread across two places and can only be checked through the GUI.

I'll bring the keys together into one display-settings value with a read function and a write function over a SettingsFile. The context will hold it as ctx.display, and Composer will just read it and size the result picture from a pixel-size helper. The panel will build its controls, show that value and save by writing it. Binding widgets more tightly to the file would keep the untestable part where it is. A plain value with equality makes round trips testable. The existing HighlightStyle helpers should probably move into the same header, so this test includes that header instead of DisplayChoices.

The normalisation has to stay the same. A width like 300.7 reads back as "300", and a height of -9 as "0", both within the same upper bound as before. A speed like "abc" is kept as typed, and the draw falls back to the design speed when it uses it. An auto-stop of "2.5" is kept. "真" and "假" turn the switches on and off, and "光圈" gives the Halo style. A missing file must give exactly the default value. When writing to a fresh file the keys must come out in the order they always have: picture height, then width, then speed.

The test should pin all of that down. It checks that an empty directory gives the defaults and that a file with odd values reads to an explicit expected value with a pixel size of 300 × 0. It then writes that value into a new file, saves it, reads it back unchanged, and checks the start of the file text for the key order.